The command-line tests for `plan` and `ilas` are spread over four slots that check in different ways. The worked plan has its own slot. Broken plan rules have a table. The ILAS vector of a stored set has its own slot, and ILAS refusals have a second table. In that second table the "DID wider than 8 bits" row checks no message at all. I want one table of command lines with the exit code and the exact lines each must print. A refusal should print one line per broken rule, and refused ILAS octets should never reach standard output. Adding a case should then mean adding one row.

Today `workedMode` runs `plan` with the worked mode and looks for eight lines on standard output. `brokenRules` prefixes "plan" to each row and checks standard error, with one line per rule when the exit code is 1. `ilasOfStoredSet` writes a modified copy of rx_2lane.json with L 4, F 2, K 32 and scrambling on, then compares the first and last ILAS lines. `ilasRefusals` runs `ilas` against the unmodified example and demands empty output. Its DID row carries an empty expected line, so it only proves the exit code and the empty output. The four slots test the same thing: a command line, an exit code, and some lines that must appear. Only the stream and the arguments differ.

I fold them into one data-driven pair, `commandLines_data` and `commandLines`. Each row carries the full argument list, with the command name first, so plan and ilas rows sit side by side. The stored set is the awkward part, because it is a temporary file. I write it in the test body for every row and let rows name it with a "<set>" placeholder that `replaceInStrings` swaps for the real path. Rows that do not use it simply ignore the file. I prefer this to a separate slot for the stored set, because the vector then reads as one row next to the refusals it belongs with.

Which stream to read follows from the exit code. On 0 I look in `outLines`, otherwise in `errLines`. I also finally write out the DID message: "Field width: DID = 300 does not fit the link configuration, where DID has 8 bits; DID must be 0 to 255". That turns a row that proved only an exit code and empty output into one that proves the reason.

The output rule needs care. A plan that breaks a rule still prints the plan, so for exit 1 with "plan" first, standard output may be non-empty. Every other failure must leave standard output empty. That covers ilas refusals, as before, and plan's usage errors with exit 2, which is a check the old `brokenRules` did not make. I need to confirm plan prints nothing before refusing on a bad option. For exit 1, the count check stays as it was: the printed lines minus the trailing empty one equal the number of rules. That now also pins the ilas refusals with exit 1 to a single line each.

Some checks do not survive the merge. The worked-mode slot asserted that "Clocking, best first:" is absent without a device, and the ILAS slot asserted exactly four output lines. The table checks only lines that must appear, so I give those up, and the lane 0 and lane 3 lines stand for the vector. The comment now notes that LID, and FCHK with it, rise by one per lane, which is why A6 becomes A9.

The test should pin down, per row, the exact text with its "ipcore-host plan: " or "ipcore-host ilas: " prefix, the exit code, and the stdout rule. The placeholder must resolve to a real path. The host check and inputs tests get the same treatment. There, verdict options take a "<designs>" placeholder, and the "nothing configured" case becomes a `configure` row in `refusals`, since it too is one line, exit 2, with nothing written.